The report monitor window, which lists the day's alarm reports, can't reach the viewer. Opening a row doesn't show the report in the alarm view, the viewing-menu commands aren't available from it, and its position and size aren't remembered between sessions. Wire it to the viewer so all of these work.

In FormCreate the viewer calls n_.Analysis.AttachViewer with a ReportHandlerParts. That struct carries the data dir, settings, exchange names, the command lists, the clock, the tables, a closing check, the beep, the editable settings and the sounds. The handler side now has a MonitorLinks member of type MonitorWindowLinks that defaults to empty. The monitor window takes it to open a row in an AlarmReportView, read the current view mode, run the F8-prior and Esc menu actions, and save its geometry. If the viewer never fills it in, those links stay empty.

I fill it at the call site with designated initializers. ReportView is alarmView_.get(). ViewMode, F8prior2Click and Esc1Click are lambdas that forward to view_ and n_.ViewingMenu. SaveGeometry narrows the four ints into the int16_t fields RepMonTop, RepMonLeft, RepMonHeight and RepMonWidth, then calls settingsFile_.WriteTerminalSection so the change persists right away. Doing this through callbacks keeps the window away from the viewer's internals. I still need to check that alarmView_ is created before this point. A test should confirm that calling SaveGeometry updates all four settings and writes the terminal section.